The clock benchmarks no longer match how the window works. They still drive it through the old form-style entry points and the old city grid's own helpers, such as a direct wheel call and a back-to-now call. Those are gone now that one grid draws all the clocks and the panel owns its "OK" button. The benchmarks need to measure the same work through the window's current start and tick, and through real wheel, key and button input. There is also no benchmark for moving the pointer from city to city, which redraws two rows and the hover line on every step.

The benchmark fixture builds a Main and calls Form_Load to bring it up, then Timer1_Timer for each tick. For scrubbing it takes the CityGrid by its object name and calls turnWheel on it, then backToNow at the end. The configuration cycle goes through ButtonBar::btn_Click, once for Configuration and once for Ok. None of this fits the window any more. The clocks are drawn by one grid widget, found under the name "ClockGrid". The window's entry points are start and tick. The button bar now has press and light. The "OK" button belongs to the configuration panel, not to the bar: a sibling test has to open the panel before the fifth button exists.

I rename the calls to start and tick and keep the timer stopped after start, as before. I want the wheel and the return to now to go through the same input path a user takes, not grid methods the benchmark would have to keep public. So I use the shared mouse support helper, turnWheelOver, which probably sends a real wheel event at the grid. To return to now, I send a Home key click to the grid. That also measures event dispatch, which is part of the real cost. For "OK" I emit clicked on the panel's okButton picture, reached through m_window->panel(), because that is where the button now lives. Configuration still goes through buttons().press.

The scrub benchmarks keep their shape. One step of 120 goes in before the loop, then the loop alternates between +120 and −120, so each iteration moves between one step and two steps ahead. That is the quarter hour and half hour the comment describes. The Home key afterwards matters as much as backToNow did: without it, the grid stays shifted and later benchmarks in the same window would time a scrubbed display. The full-grid variant writes "T" to every P row setting and restarts with start, so it needs the same changes.

The new hover benchmark moves the pointer over the centre of grid.faceRect for row 1 + row++ % 59. Each iteration lands on a different face than the last, so every step really leaves one city and enters another. It never lands twice in a row on the same position, which could let the grid skip the work. Starting at 1 keeps it off the Universal Time row, index 0. Each step should redraw the row that was left and the row entered, and write the hover line. I also rename the formLoad benchmark to start, so its name matches what it calls, and I adjust the saveAndReload comment: after "Oui", the clocks follow what was written, not a reload of the old kind.

There are some edge cases. saveAndReload sets Text1 and answers {true} to the dialog on each pass, and it still needs timer().stop() afterwards, because saving restarts the clock. The hover benchmark depends on faceRect giving the on-screen rectangle in the grid's own coordinates, so moveOver on the grid reaches the right row. That is worth a quick look when I write it.

The include changes from clock/citygrid.h to clock/clockgrid.h, and support/mouse.h is added for the pointer and wheel helpers. The benchmarks should build against the current headers and run each case to the end without leaving the window in an altered state. Hover should move across every city row without landing twice in a row on the same face.